When importing or exporting spreadsheet data, the program decides between the workbook format and plain text only by which filter entry was selected in the file dialog. If a user picks the text filter but types a workbook extension, or the reverse, the wrong format is read or written. The choice should follow what the user clearly meant.

Today ImportXLSDataExecute calls importWorkbook only when choice->entry equals 1 and falls back to importText otherwise. ExportXLSDataExecute calls exportText whenever the entry is not 1. The path the user typed or picked is never looked at. So someone who leaves the default filter selected and names a file with a workbook extension gets text written into a file that claims to be a workbook. The same mismatch happens on import.

I want a single helper in interchangefilters that takes both the path and the entry index and decides whether the choice is a workbook. Both commands use it, so import and export cannot disagree. That is better than putting extension checks inline in each command, and the filter definitions probably already live in that namespace. The helper still has to settle edge cases: a path with no extension should fall back to the entry, and extension case should not matter.

lastExportEntry_ still stores the raw entry, as before. Tests should cover each filter entry combined with a workbook extension, a text extension and no extension.